The tests carry their own one-off fixture classes that repeat setup the shared test environment already provides. I want them to rely on that common environment instead, so the suites are shorter, consistent with each other, and set up isolation in one place.

Right now StaticCodeTest is a class in an anonymous namespace that derives from UpdaterEnvironment only to add a protected codeFor helper. That helper calls StaticCode::create on a FileURL, checks with EXPECT_EQ that it returns statusSuccess, and dereferences the optional. Nothing in it touches fixture state, so the subclass adds nothing. A type alias to UpdaterEnvironment keeps TEST_F working. The helper can become a capture-less lambda inside the one test that uses it, with the same EXPECT_EQ and return, so its behaviour does not change.

The same cleanup goes into the user-defaults tests. There, PrivateHome hand-rolls saving and restoring HOME around a temporary folder. Its new comment says HOME is a private folder for the test's lifetime, so it can probably alias the shared environment too, though I still need to check what UpdaterEnvironment sets up. The requirement test should still pass unchanged under the alias.